The CLI test that checks the seawater command prints six named values with units relies on regex substitution to strip the numbers. That check is loose. It should confirm each line is exactly a name, one parseable number and a unit, with nothing else.

Right now the test in SeawaterPrintsSixNamedValuesWithUnits runs std::regex_replace with the pattern " [-+0-9.e]+ " on each line and compares the result to the expected "name unit" string. The character class accepts things that are not numbers, such as "1.2.3" or a lone "e". The regex also stands in for real parsing, which is heavier and more permissive than the test needs. I want the test to prove that the middle token really reads as a double.

So I will split each line with an istringstream into name, value and unit using stream extraction. I then expect the stream not to have failed and to be at eof, printing the line on failure, and compare name + " " + unit to the expected entry. An unparseable value leaves the stream failed, so that case is caught. The <regex> include goes away. The exact-text checks on salinity, potential_temperature and depth stay as they are and still pin the formatting.